In the Modelo 303 test fixture, each test that checks the written file repeats the same block. It writes the quarter's file, checks that it is not empty, and reads it back with the same fixed taxpayer identification (type "I", NIF 12345678Z, PEREZ GIL, ANA), changing only the period string. The fourth-quarter test and the intra-community-acquisition credit test both carry this copy, and new tests would add more. I want that read-back done in one place in the fixture so tests stay short and the expected header data cannot drift between copies.

Today each test calls Grabar with the quarter number, asserts the bytes are not empty, and then calls LeerFichero303 with impreso and a brace-initialised identification. The only part that changes between tests is the period, written as "4T" or "2T". That means the period is always the quarter string with 'T' appended. So I can move this into a protected helper on the LibroAFichero303 fixture that takes the quarter, builds the period as trimestre + u'T', and returns the QList<Registro303>. The helper sits next to the existing Grabar, and the tests that now hold copies call it instead.

One subtlety is the emptiness check. ASSERT_FALSE only works in a function returning void, because it returns early on failure. The helper returns a list, so I have to use EXPECT_FALSE there. This changes behaviour a little. An empty file no longer stops the test at that point: LeerFichero303 still gets called on the empty bytes, and the test's own expectations then fail as well. I need to check what LeerFichero303 does with empty input. It probably yields an empty or short list, and Paginas303 and the later lookups should then report mismatches rather than crash. If any caller indexes records directly, I would wrap that access in a guard. The alternative is a void helper with an out-parameter so ASSERT still works. I find that clumsier, and the extra failures on an empty file are still clear.

The tests keep their assertions as they are: the page list <T30301>, <T30302>, <T30303> for the fourth quarter, and the table of descriptions and amounts for the credit case. Both tests should behave as before when the file is produced correctly.